Resize parameters travel as bare integers in five positional slots, and the filter choice is a magic number: 0 means nearest, 1 bilinear, 2 Lanczos. The resize command, the crop path and the tests all fill these slots by hand. That makes it easy to swap a width with a height or to pass a filter code that means nothing. Resize should take typed, named parameters with a real filter type. Values written to the block should be held to sane bounds in one place, the same way the other operations already do it.

Today ResizeMethodCode maps the dialog choice to a plain int, and the two writers (ResizeCommand and CropIntoSlot) store target width, source width, target height, source height and the method code in params[0..4]. CropIntoSlot also repeats the "grow means 2, shrink means 1" rule inline. The tests build a ParamBlock plus a Workspace and call resize with them. Nothing checks the words on the way in. A zero or negative length, or a stray filter code, reaches the kernel as it is.

I'll add a ResizeMethod enum and a ResizeParams struct, and rename the mapping to ResizeMethodOf so it returns the enum. Writing goes through PutResizeWords. Reading goes through TakeResizeWords, which raises each length to at least 1 and has no upper bound, because a crop can produce something larger. It also turns any filter word other than 0 or 2 into Bilinear. This matches the Put/Take pairs the saturation words already use, so I am not inventing a separate validation path. A new Resize(rec, ResizeParams) switches on the enum and treats Bilinear as the fallback. The kernel-table test then calls resize with a ResizeParams alone. The method test should check the enum results: choice 2 upscaling gives Lanczos, 2 downscaling gives Bilinear, 0 gives Nearest, 3 gives Lanczos. A round-trip test should pin the clamping of 0 and -5 up to 1, leave 20000 alone, and map word 7 to Bilinear. While I'm here I'll move the rotate and distortion block filling into matching Put helpers too.